The paragraph code still carries at_beginning_of_sentence, a sentence-start check that probably no command relies on any more. It adds to the code and the tests without serving any feature. I want it gone, and the paragraph file described as only paragraph boundaries plus adjust-paragraph and flatten-paragraph.

The helper starts at the smaller of p and buf_end and steps back over blanks and newlines. It returns true at the buffer start or right after a '.'. Its header comment says "only blanks lie between p and a full stop or the buffer start", but the loop also skips newlines. As far as I can tell, the only place that uses it is the SentenceAndParagraphStarts test. Documenting it or moving it elsewhere would mean keeping a definition nobody needs, so I'd rather delete it. Before I do, I'll search the project for other callers. The build will also fail on any I miss.

Several pieces go together: the definition, its declaration and comment in the class, and the "sentence starts" wording in the file's opening comment. In the test, I drop the four sentence assertions and rename it ParagraphStartsAndEnds. The checks that stay still cover both sides of a paragraph: at_beginning_of_paragraph at "three" after the empty line, false at "Two", and at_end_of_paragraph at s + 9.